On desktops with a window manager, the main window does not keep its place between runs. The stored position is treated as the frame's top-left corner. Qt only learns the real frame size after the window has been placed, and at that point it reports a position shifted by the decorations without any move having happened. As a result, the window can open away from where it was left, and the position saved on close is off by the frame, so it drifts a little further each run. The window should open exactly where it was, and the position saved on close should be the one it stood at.

Today the constructor moves the widget to kFirstPosition before any native window exists. FormShow builds the frame rectangle from pos() and frameGeometry().size(), asks model_.FormShow for a place and calls MoveWindow. The destructor hands pos() to model_.FormDestroy. Under a window manager, the early move is probably taken as the frame's place using a guessed frame. When the real frame size arrives, pos() changes without a move, because Qt derives it from a frame origin that was already correct. Neither FormShow nor FormDestroy can trust pos(). Patching the offset by subtracting a frame margin would depend on when the window manager reports its decorations, and that timing is what breaks things now.

My plan is to keep our own record of where the frame stands, frame_position_, and update it only at moments we control. The constructor seeds it with kFirstPosition instead of moving. FormShow reads it, calls move, and then also calls setPosition on the windowHandle(), so a never-placed window is not left for the window manager to position. FormShow then records the model's place. MoveWindow records the spot in both builds: on Windows it records pos() after the move, and elsewhere it records the snapped point. The Windows nativeEvent path records the snapped point it writes into the position struct. moveEvent records pos() only once shown_ is set, so moves that arrive before the first show cannot overwrite the seeded value. The destructor passes frame_position_ to FormDestroy. The declaration of shown_ and where it gets set still need a look.

A test should pin down that, when the user does not move the window, the position given to FormDestroy equals the place FormShow computed, so a show-then-close round trip does not drift. It should also check that a user move after show, including a snapped one, is what gets saved.